The test that moves a window between 144 and 96 DPI twenty times demands that the live GDI object count match the first move's count after every later move. That is stricter than needed. It should flag only net growth across the moves, which is the leak it is meant to catch.

Today the test runs 20 moves, each switching through 144 and then 96 DPI. It records the live GDI count from the trace after move 0 as `first`. After every later move it pushes the difference into `more`, then expects `more` to equal a vector of 19 zeros. So any transient difference at any single move fails the test, even when the count returns to the baseline. That might come from an object created lazily or released a move later. A leak shows up as growth that accumulates, so the final count after all moves is the signal that matters. It is also larger and clearer than any one step.

I'll drop `more` and compare `LiveGdiObjects(trace) - first` against 0 once, after the loop. I'll keep the check that `first` is positive and the `g_deletedInUse` check on fonts unchanged. One edge case: growth in the middle that is later fully reclaimed no longer fails. That is acceptable, because it is not a leak. The test should pin down no net GDI growth after the last move relative to the first, and no font deleted while a control still holds it.